Converting arguments to constraints is a hot path in the Python bindings, and for the most common input, an existing constraint object, it still pays for a full out-of-line call. That case should get cheaper, while every other input converts, and fails, exactly as before.

Today `constraint_from_python` is declared in this header and defined out of line. It covers everything. A constraint object yields its own tree, a plain value (bool, int, float, str, Version) yields a Value node, and anything else raises an ERROR event and the TypeError "cannot convert '<type>' to Constraint". Almost every call passes a constraint object, so the cost is mostly the call across translation units. Other bindings are getting the same treatment: `bind_arguments` and `cmp_type_from_python` gain inline common cases that fall back to a renamed full function. I follow that pattern rather than moving the whole function into the header, which would drag the value-conversion and error machinery in with it.

The inline path takes only an object for which `is_constraint_object` holds, whose node is not `Kind::IfThen`, and whose `borrow.try_shared()` succeeds. It copies the NodeRef and releases the shared borrow before returning. An object being written, an IfThen node (probably bound to a thread, judging by the comment) and every non-constraint value go to the full function. I still need to check whether `is_constraint_object` admits subclasses the full path treats differently. The header now needs the classes header for `ConstraintObject`. The source file's definition is renamed to the full variant, and its internal callers need a look. Tests should pin down that a plain constraint object yields the identical node, that the borrow is released, that IfThen and contended objects behave as before, and that values and unknown types keep their conversions and TypeError text.